Permission checks on embedded-database statements miss tables that a query names but whose columns it does not read. Examples are `select count(*) from T`, a constant selected from T, and `EXISTS (select 1 from T)`. Such a query runs even when the user has no SELECT right on T. Reads inside a subquery are also recorded under the subquery's alias as if it were an object. Every table and view a statement names in its FROM and JOIN lists, at any depth, should need SELECT. Reading through a view should need only the right on the view, following SQL Server's ownership chain.

Today the statement cache learns what a statement touches only from SQLite's authorizer callback, `noteDatabase`, while the statement is prepared. For SQLITE_READ it records a Select use either under the table named in the callback or, when an inner name is present, under that inner name, unless the inner name begins with "tsql". Inside a view, the inner name is the view. Inside a subquery, it is the subquery's alias, so an alias like P2 can end up in `uses` as though it were a table.

The bigger gap is a table none of whose columns is read. It probably reaches the authorizer without its database name, so nothing usable gets recorded for it. The result is that `count(*)`, a constant select, or an EXISTS probe needs no right on the table at all. The authorizer cannot be made to report these reliably, so the FROM and JOIN names have to come from the statement text. That text is SQLite's text as our translation produced it: either "schema"."name" or a bare name.

My plan has three parts. The authorizer keeps recording reads only at the top level, where there is no inner name. A new scan, `namedReads`, walks the tokens and adds a Select use for each item in a FROM or JOIN list; items after a comma at the FROM's own group depth count too. A view then costs only the right on the view itself, which is what ownership chaining wants.

I'd rather not run the scan in `prepare`, because many callers never look at `uses()`. Instead `uses()` does the work lazily, the first time it is asked. The result is kept on the cache `Entry` through a `named` flag, or on the lease for a statement it owns. An owned lease therefore has to remember its SQL in `sql_`, set in `acquire` and `own`. Since `uses()` is const, `uses_` and `named_` become mutable. The move assignment must carry `named_` and `sql_` along, and a new Entry starts with `named` false.

The text scan has several edge cases:
- It only runs for statements that start with SELECT, WITH, INSERT, UPDATE, DELETE, VALUES, REPLACE or a parenthesis, so DDL and pragmas are left alone.
- The target after DELETE FROM is not a read; its WHERE clause brings in any real reads.
- "IS DISTINCT FROM" must not start a list.
- Names defined as `name [(cols)] AS (` are common table expressions. Bare references to them are skipped.
- A name followed by "(" is a table function.
- Parenthesised subqueries or joins are skipped as items, because the scan reaches their own FROM lists anyway.
- The temp schema and local temporary names are the connection's own and are ignored.
- An unqualified name defaults to "main" and a qualified one to its lowercased schema.
- An object already recorded, compared case-insensitively within the same database, just gets the Select bit added rather than a duplicate entry.
- A list ends at WHERE, GROUP, HAVING, ORDER, LIMIT, WINDOW, the set operators, RETURNING or ";".

Tests should pin the following:
- A user without SELECT on T is refused for `select count(*) from T`, for a constant from T, and for EXISTS over T.
- Reading through a view needs only the view's right.
- A CTE name and a subquery alias are never checked as objects.
- `delete from T` alone asks for no SELECT.
- UPDATE ... FROM and INSERT ... SELECT sources are checked.
- A cached statement run a second time reports the same uses.

The permission code that consumes `uses()` still needs a look to confirm that it reads them only after prepare.